The boot-sections test only looks for each boot section's source under src/library/. Boot sections now also come from the Ridi and console floors, so their sources live in other folders and the test fails to find them. The test should locate each section's source wherever it lives and still compare it against the embedded copy.

Today BootSectionsMatchTheSources takes the test file's path, cuts it at "/tests/", appends "/src/library/" and opens each boot::sources entry there, with the extension swapped to ".zuv". With section_context now accepting sections added by higher floors through add_section_context, the boot source list probably includes sections whose .zuv files sit in src/ridi/ or src/console/. For those, the ifstream fails and ASSERT_TRUE(in) trips.

I'll base the path at src/ and try the folders in boot order, library, ridi, console, opening the first that exists. After a failed open I'll clear() the stream anyway, though a later successful open would clear the failbit by itself. Section names are probably unique across floors, and a later floor's sections come later in boot order, so first-match is fine. Searching the whole tree instead would be looser and could pick up stray files. The test should pin that every boot section, whatever its floor, is found and matches its source.